Importing a supplier's priced quotation spreadsheet fails too easily on workbooks saved by other programs. A bad value in a column the import never uses, or in rows below the first blank brand, can abort the whole import even though nothing there matters. Meanwhile some real problems in the columns that are used get through or get unclear messages. A formula saved without its result is one. A price or quantity the spreadsheet turned into a date or a time is another.

Only the cells the import uses should be able to stop it. When one of those is bad, the user should get a message naming the row, the column and what to do about it, and nothing should be changed.

Today the spreadsheet exchange tests cover one failure case of this kind: a cell in column F (VALOR) holding a formula error, which the import rejects with "a célula contém o erro #N/A. Nada foi alterado." The fixture builds quotation 4711 with four items through a local `addItem` helper. It adds quotation 4712 and a Q1 row, then chooses 4711. Nothing in the tests says what happens to cells in columns the import ignores, or to rows after the first blank brand. The reader's own tests show the gap. It decodes every cell of every row, so an unknown cell type, a shared string index that does not exist, or "1,5" stored as a number in any column fails the whole sheet.

The cause is that decoding and choosing happen in the wrong order. The workbook is decoded whole, and only then does the import pick MARCA, PRODFABR, QTDE, VALOR and SIMILARES out of it. I want the import to name the columns it needs and have the reader decode only those. That includes row 1, which is read whole so the columns can be chosen by their titles. The import should also stop asking for rows once a brand is blank, including a brand that is only a space. One alternative is to keep decoding everything and catch errors from unused columns afterwards. I am not doing that: the reader throws at the first bad cell, so a later good row would be lost, and the import would need to know which errors to forgive.

The cells that are read need stricter handling. A formula cell saved with an empty value, or with no value at all, should no longer look like an empty cell. It should be reported as a formula saved without its result, quoting the formula, for example "=E2*1.5" or "=A2&B2". The message should tell the user to open the sheet in a spreadsheet program and save it before importing. A number whose style is a date or time format, such as built-in format 14 or a custom "[h]:mm", should be shown as it would display, "10/05/2026" or "01:30:00", and refused with "não é um número." A currency format such as "#,##0.00 "R$"" must still read as the plain number 12.5.

The new test builds one sheet with all of this. Row 2 brings NGK BKR6E at 12.5 in a currency style. Its unused columns hold junk: a formula without a result in C, a shared string that does not exist in D, a date in H, "1,5" in J and an error in K. Row 3 has a blank brand and junk in E and F. Row 4 brings MAHLE OC90 with an unknown cell type. The import must finish with only the opening prompt and "Finalizado". Only P2 takes 12.5. P3 keeps 10.0 and OLD, because row 4 is never reached, and Q1 in the other quotation is left as it was.

The old single formula-error check becomes a table of five saved forms. Each is tried against the same two-row sheet with shared styles, under `SCOPED_TRACE`. For each one I check the exact error box and that the prices stay the same.

The item setup for quotation 4711 moves into shared helpers, `addSheetQuotation` and `addSheetItem`. They take the store, probably so other test files can build the same sheet quotation. The test for items sharing a brand and code now calls `addSheetItem`. I still need to check that the helper inserts the same ACME/4711/2020-06-01 rows the local `addItem` did, so the expected prices do not move.